Converting a twips value to pixels casts the rounded double straight to int. Stored settings can hold any number, including huge values, infinities or NaN, and for those the cast is undefined behaviour. The conversion should give a defined, sensible pixel value for every input.

Today twipsToPixels divides by kTwipsPerPixel, rounds with std::nearbyint and casts to int. When the quotient falls outside int's range, or is NaN, the cast is undefined. frmMain's placementPixels used to filter non-finite values out before the call. That placement code is moving into a shared restore routine, so the conversion itself should cope with any double instead of relying on each caller.

I map NaN to 0. Everything else I clamp after rounding to plus or minus QWIDGETSIZE_MAX, so infinities and 1e300 land on that bound. I use QWIDGETSIZE_MAX rather than INT_MAX so that edges and their differences still fit in int, and that needs QWidget included. The header comment should state the bound and the NaN rule. Tests should pin the half-to-even cases already there, 1e300 giving QWIDGETSIZE_MAX, negative infinity giving -QWIDGETSIZE_MAX, and NaN giving 0.